Today the analysis report (`--analyze`) gives only whole-signal stereo figures: correlation, balance, width and the mono fold-down. It says nothing about how the image varies with frequency. A mix can be mono-safe overall and still be wide or out of phase in the lows, or lopsided in one range. I want the text report and the JSON output to show the stereo image per octave band over the whole file, measured the same way the window's frequency view measures it. Each band should give its level, correlation, width and balance. Bands too quiet to judge should be marked as gated rather than filled with misleading numbers.

The report formatter now prints a set of per-file rows: LUFS figures, correlation, balance in dB, width S/M in dB and the fold-down change. After those rows come warnings. The JSON writer mirrors this with one object per file whose numeric properties go through `jsonNumber`, which turns non-finite values into null. Nothing in either output breaks the image down by frequency. The analyser is gaining a whole-file `StereoSpectrumAnalyser` whose results land in `StereoAnalysis::octaves`, with each entry carrying a `range` (lowHz/highHz) and `figures` (signal, levelDb, correlation, width, balance). This file only has to present that data.

For the text output, I reuse `signalRow`, the helper that lays out four cells per file for the L/R/M/S level rows. Four signals map naturally onto four octave figures: level, correlation, width and balance. Building a new table layout would mean duplicating column alignment for no gain. A header row labels those four columns. It is blank for a mono file, since a mono file has no image and presumably an empty octaves vector. Then there is one row per octave, named by its nominal ISO label, from 31.5 up to 16k. I keep those labels in a static table beside `signalNames`.

The cell logic belongs in one small function, `octaveCell`. It has three edge cases. First, the octave index can be past the end of `a.octaves`, as with a mono file or an analysis that didn't fill bands; then the cell is empty. Second, a band can fall below the gate, where `figures.signal` is false. In that case the level column shows "<" followed by the gate in dB, taken from `StereoSpectrumAnalyser::gateDb` rather than a hard-coded number, and the other columns show "-". That keeps a silent band from reporting a meaningless correlation of zero. Third, the columns carry different signs. Correlation and balance are signed quantities, so they get `withSign` and two decimals. Width is 0 to 1 and unsigned, and level takes one decimal.

The JSON side gets an `octaves` array on each file object, placed before `warnings`. Each band object holds the name, low and high Hz and the signal flag. The four figures are emitted only when `signal` is true and are null otherwise, so consumers don't have to know the gate. The name comes from `octaveNames[i]`. That indexing assumes the analyser produces at most the ten bands in the table. I should check that the octave count in `StereoSpectrumAnalyser` matches, or the lookup overruns. The text loop runs over `std::size(octaveNames)`, so it is bounded by the table and guarded by the size check in `octaveCell`.

Tests should pin down several things. A stereo file should produce ten octave rows with the expected labels. A mono file should give blank octave cells and an empty JSON array. A silent band should read "<" plus the gate and dashes in text, and null figures with `signal` false in JSON. For a correlated sine in one octave, the level should be near 0 dB and the correlation +1.00. A signal in the right channel only should give a balance near +1.